Creating a new database over an existing file deletes that file even when another program currently holds it open. The open database is wiped out from under that program. Instead, the new-database path should refuse such a file with the usual "is in use by another program" error and leave the file untouched. Replacing the database that is open in this same window should still work.

Today ShowNewDatabaseDialog deletes any existing file of the chosen name and only throws kErrPermission if QFile::remove fails. CreateDatabaseFile calls QFile::remove on CurrentFileName and ignores the result. Neither asks whether another opener holds the file. The storage layer already has cDataBase::dbInUse, which probes the lock, and the command-line newDatabase checks it. The GUI never does. I'll move both call sites onto one helper that does the existence check, the in-use check and the removal. One edge case matters: if the file is the database open in this window, our own lock would make dbInUse report true. So I compare QFileInfo against state_.CurrentFileName while DatabaseOpen is set and skip the check in that case. dbInUse gets nativePath(name), matching what CreateFile gets.

The in-use message is now built in several places: cDataBase's anonymous inUseMessage, the CLI and the database checker. I'll promote it to a static cDataBase::dbInUseError so every refusal reads the same. The header comments need updating too. Tests should pin two things. A file held by a separate cNode must produce exactly the in-use message, leave DatabaseOpen false and keep its content. Replacing the file open here must succeed and start empty.